While a backup packs the slot, the progress it shows does not move: the share stays at zero until mksquashfs finishes, and no time left is given. The packing runs without a terminal, and in that case mksquashfs does not print the progress bar that the share is read from. Users should see a share that rises steadily while the slot is packed, with an estimate of the time left. Packing should also keep its memory use small, since the box has little memory. Cancelling a running backup must keep working.

At present packSquashfs hands mksquashfs a freshly created output file and passes it -progress, with both streams sent there. packTick then takes the last percentage out of that file through lastPercent and feeds it to a ProgressEstimate built for 100. The trouble is that mksquashfs draws its bar only when writing to a terminal. Sent to a file, it probably writes no percentages at all, so lastPercent returns 0 and the share stays at zero for the whole run.

I would rather count bytes than parse any output. If the total comes from treeNeeds(root, 1024).kilobytes times 1024, the share becomes how much mksquashfs has read out of that total, and the reading can be taken from rchar in /proc/<pid>/io. To get the pid, I run the pack as "sh -c" with "echo $$ > pidFile && exec mksquashfs ...". The exec keeps the pid the same, so the recorded pid belongs to mksquashfs itself. Its output no longer matters, so it gets -quiet -no-progress and its standard output goes to /dev/null, and neither the output file nor the handed descriptor is needed. I also add -mem 16M. The box has little memory, and a small cache keeps what mksquashfs has read close to what it has packed, so rchar follows the real progress more closely.

In the header and the other source file, lastPercent is replaced by bytesRead, which reads the pid file, then that process's io file, and parses "rchar: ". It has to return 0 whenever it cannot tell: before the shell has written the pid, when the file is missing, or on an older kernel that has no io file. At 0 the estimate simply does not move. rchar also counts reads that are not file data, and can pass the tree's size, so I should check how ProgressEstimate handles values above its total. The formatted command line puts the shell command inside sh -c %s, so I also need to confirm that formatLine quotes that argument.

A test should cover bytesRead. With a pid file that names the test's own process, it should return a positive number. It should return 0 when the pid file is missing or holds a pid that no longer exists. Another test should check that cancelling still stops the run through options.stop.